The test RTMP server peer used in our session tests sends as fast as the socket takes bytes and ignores the client's acknowledgements. That means no test can check that the client acknowledges what it receives on time. Real servers stop sending once a window of unacknowledged bytes is out, so a client that acknowledges late stalls there, and today nothing would catch it. The scripted peer should be able to behave like such a server and to send at a steady, limited rate. Tests should also be able to see each acknowledgement the client sent and how many bytes had been sent when it came.

Right now RawRtmpPeer::Send loops on send() until the buffer is gone. It keeps no count of its own output, and while ReadMessage tracks chunk-size messages, it drops type 3 acknowledgements. The client side is changing so its acknowledgement counting starts from the handshake bytes and follows the window the server sets. To test that, the peer has to count every byte it sends (handshake included), record each acknowledgement's sequence next to its own count at that moment, and be able to block on a window the way a server would. I keep the total in a 64-bit sent_ and expose it modulo 2^32 through BytesSent(), because acknowledgements wrap at that width. The window comparison uses unsigned 32-bit subtraction, so it survives the wrap.

The peer is single-threaded, so blocking on the window means reading the client's messages while it waits. A reader thread is the other option, but it would race with the script's own reads. So I'm adding ReadWaiting. Before each write with a window set, it drains whatever messages have already arrived, and if the window is full it waits up to 30 s for one. It reads whole messages once their first byte is in, so a send that's held up keeps up with the chunk stream. Each write is also capped at the room left in the window. SetRate paces output in slices of about 10 ms of the rate, each slice sent when it is due measured from the moment the rate was set, so sleeps don't pile up drift.

There are edge cases to document. The window exists only on the peer's side: the client hears about it only if the script sends a peer-bandwidth message. WaitForClose throws away unread bytes, acknowledgements included, so a script has to set the window to 0 before calling it. Shared fixtures such as Settings and KeepAlive are being moved into a fixture header so other suites can reuse them. The tests should pin down two things: the client's acknowledgements arrive within the window it was given, and a windowed stream keeps flowing rather than stalling.